The text helpers give the Safe no way to normalise or case-map text. The pass phrase and recovery key may be typed in different Unicode forms. Names must be compared without regard to letter case, and that comparison has to use full Unicode mappings, independent of locale. Without it, the same name, phrase or key typed differently will not match.

Today the text header offers lossy UTF-8 decoding, trimming of white space, integer reading and writing, and code-point length and prefix helpers. It has nothing for normalisation or case. The Safe's upload path needs a lower-cased form of each name so that a file whose name differs only in case keeps its existing encrypted name. Phrase and recovery-key handling probably needs NFC so that composed and decomposed input agree. A simple per-code-point tolower is not enough, because full mappings change length ("ß" becomes "SS"), and locale-dependent functions would give results that vary by machine. So I declare nfc, to_upper_full and to_lower_full here and implement them through ICU. Each one reads its input as UTF-8 lossily, converts it to UTF-16, runs the ICU call (the case mappings with an empty locale), and retries once with a larger buffer on overflow.

Tests should pin down these cases: "ß" upper-cases to "SS"; decomposed "e" plus U+0301 composes to "é"; invalid bytes come out as replacement characters rather than failing; and mixed-case Cyrillic lower-cases correctly, since the seeded Safe folder is "Сейф".